File dialogs already refuse to let staff choose the open database's files. A folder that holds the database, directly or further down, can still be deleted or renamed from a dialog, and that takes the live database with it. I want such folders recognised however the path is spelled (relative, via a link, with a trailing slash) and protected the same way.

Today IsHeldDatabaseFile answers only for a file: the database or one of its companions, looked up by canonical path among the held databases under the mutex. Nothing answers for a folder. Deleting or renaming a folder above the database removes the database just as surely, so I need a check that, given a folder path, says whether any held database lies at or below it. I canonicalise the folder with QFileInfo. That resolves relative paths and links, and it returns empty for a missing path, which I treat as false. I then require the held key to start with the folder plus a trailing slash. Without that slash, "data" would match "data2/data.db". The root "/" already ends in a slash, so I must not double it.

Canonicalising the database file itself gives a file path. That path plus a slash is a prefix of no key, so the file yields false without a separate directory test. The test should pin down several things. The database's own folder, the folders above it, "/", a relative "..", and a symlink to the folder should all count. A subfolder below the database's folder, a sibling whose name begins the same way, the file itself, a missing path and an empty string should not. The dialog side also needs a message for refused deletions that names both files and folders. It also needs the hook that applies this check each time a file dialog is shown.